The output-stage presets ("Streaming -14", "Streaming -16", "Broadcast -23") appear only in the preset menu that the settings file drives. Hosts that list the plugin's own presets never see them, so a user there cannot pick a loudness and true-peak delivery setting in one step. Those presets should show up in the plugin preset list too, with the same values as in the settings menu.

Today `presets()` builds its list from the built-in EQ and multiband records, the latter through `addStrings`, and then stops. The output-stage presets live in a private `output_presets` table inside the settings code. That table stores the target and ceiling as tenths, and only `preset_names` and `preset_lines` read it. Copying that table into the preset builder would let the two lists drift apart. So I'll move it into a shared `output_stage_presets` table in a multiband presets header, and have both sides iterate it. The settings side then only swaps its struct and field names. I'll keep the stored values as the control codes, since `target_lufs` is a linear control scaled by -0.1, so 140 is -14 LUFS.

Each plugin preset starts from `defaultCodes`. It turns on the multiband engine (`cEnhance` = 2), the loudness target and the true-peak limit, and carries the table's target and ceiling. The set flags must cover `cSplit` through `cLimHold` so that loading the preset resets the engine to its defaults, but not `cSolo`, plus the five output-stage controls. The label gets an "Output: " prefix and the URI a slug of the name. A test should check that the URIs stay unique and that each preset's codes match what `output_preset_lines` writes for the same entry.